Unregistering a control library leaves its type library registration behind when that type library carries a specific locale, such as the list box library, whose type library is registered under 0x409. Unregistration should remove the type library under whatever locale it was registered with, so that no stale registry entries survive an uninstall.

Right now UnregisterLibrary deletes the class and property page keys, then calls UnRegisterTypeLib with a hard-coded LOCALE_NEUTRAL. That works for libraries whose type library has a neutral lcid. The list box library's type library is registered under 0x409, though, and asking to unregister it under the neutral locale probably misses that entry, so the type library survives. I could let each ControlLibrary declare its locale, but then that value could drift from the type library itself. It is safer to read the lcid straight from the module file with LoadTypeLibEx and REGKIND_NONE, take it from GetLibAttr, and release both the attributes and the library. If loading fails or GetLibAttr fails, I fall back to LOCALE_NEUTRAL, which is exactly what happens today.

The tests should pin this down. A shared round-trip helper takes a locale for each class. After unregistration it asserts that LoadRegTypeLib fails under that locale: 0x409 for the list box and neutral for the others. The helper also checks the Version key against the library's actual major and minor numbers, not a fixed "1.1".